The simulated engine only tracks disk creation status for API v3. On v4, creating a disk always answers 201 even while its image is still locked, and there is no creation status to poll. Attaching a new disk to a VM, through either the VM's "disks" or its "diskattachments" collection, gives no way to follow the image being made. Clients that poll creation_status after a 202, or that send "X-Ovirt-Expect: 201-created" to wait for the work, cannot be tested against it.

Disk creates and attaches should answer 202 with a creation status while the image is pending, and 201 once it is done. The status should be readable under the disk, under /vms/{vm}/disks/{disk} and under /vms/{vm}/diskattachments/{disk}, and the header should make the create wait. Disk-attachment GETs should accept follow=disk. The href of a newly added attachment should match what the engine generation being simulated returns.

Today `newDisk` gives a disk a `creationId` only when `renderer_.v3()` is true, and the "disk create" task only watches the creation when that id is set. `createDisk` answers a bare 202 on v3 and `created` (201 with a Location) otherwise. `getCreation` refuses anything that is not v3 with a plain not-found. The attach paths, `attachVmDisk` and `addAttachment`, always answer `created`, even though the disk they attach may still be locked by its create task. So on v4 there is simply no model of asynchronous creation, and the header a client sends to ask for synchronous behaviour has nothing to act on.

I want the creation id on every disk and the creation watch on every create task. Whether an answer is 202 or 201 then depends only on whether that work is still running. A small helper, `pendingCreation(diskId)`, returns the creation id while `tasks_.busy(watch::creation(...))`. Create and both attach paths go through one `createdOrAccepted` call, with the renderer told whether to embed the creation status. The alternative is to keep branching on `v3()` and add v4 branches beside it. That would duplicate the rule in three handlers and leave the attach paths inconsistent. Tying it to the task state also makes the header work with no special case in the handlers. `creationDelay` drops the delay when the call asked to wait, so the work finishes inside the request and the answer naturally becomes 201.

Creation status reads need the same treatment in three places. I am replacing `getCreation` with `getDiskCreation` plus `getAttachedDiskCreation`, both funnelling into a shared `creationStatus` that takes the owner path. For the VM routes the path segment is taken from `call.segments[2]`, so the status document echoes "disks" or "diskattachments" as the client used it. `getAttachedDiskCreation` checks that the attachment exists before looking at the id. A mismatched id now yields `Failure::unknown("Creation", id)` rather than a generic not-found. Route registration needs the two new VM patterns and the renamed disk one. `renderer_.vmDisk` and `renderer_.diskAttachment` need to accept the pending creation id, and the attachment one also takes an optional self href.

That self href matters because the engine up to 4.4.1 built the added attachment's href before knowing the VM, producing "vms/null/diskattachments/…". I will gate it on the generation so the body's href can carry "null" on those versions. The Location header carries the same value.

For listing a VM's disks or attachments I am switching from `vm()` to `listedVm()`, which probably returns null for a VM that is gone, so the collection comes back empty. I look the VM up again after the `seen` calls. As with the old creation handler, `seen` may let finished tasks mutate the inventory, and I should not hold a pointer across it. For the same reason the watch keys use `p[0]` rather than the owner's id. When the call follows "disk" from attachments, each disk also has to be marked seen, and the renderer gets the inventory so it can inline the disk.

Tests should pin down several things. A POST to disks without the header gives 202 with a status that reads pending and later complete, and with the header it gives 201. A failed disk reads "failed". Attaching a fresh disk through either VM collection gives 202 with a status pollable under the matching path, and attaching an already-made disk gives 201. A wrong creation id is rejected. An added attachment's body href has "vms/null" only on the old generations. A GET with follow=disk inlines the disk, and an unsupported follow link gives 400.